The simulated detector answers every injection with the same strength, as if the instrument were always fresh. A real detector drifts down over the instrument's running time and with the number of injections it has made. The simulation should model that loss of response, so that results computed from the peaks show realistic drift. Results should also be traceable to the FIA table row each injection came from.

Today DetectorSignal::plan expands each table row into its injections, numbering them, with the time filled in afterwards. DetectorSignal::at then sums a peak shape scaled only by kSensitivity and the injection's concentration, so every run's peaks are as tall as on a new instrument. The drift depends on the instrument's uptime and its injection count, which only the simulation holds. So I'll give each Injection a response factor that the caller sets after planning. The settings will compute it from hours and the cumulative injection number. I'll also give it the index of its source row.

The plan should default response to 1 and let at multiply by it. Plans that nobody adjusts then give exactly the old signal. Row is the table index from 0, taken from the loop position. I'm switching the range loop to an indexed one to get it. A test should pin down that response 1 reproduces the old trace. It should check that a response of, say, 0.5 halves a peak's height, and that row indices match the rows that expanded into the injections.